The message catalogue exposes its texts as numbered accessors such as Mensaje02 and Mensaje04. Callers and tests cannot tell which message they are checking without looking each number up. The messages should be named by what they say, so that code and tests read clearly.

The form test's data function builds its expected warnings from cCMensajes().Mensaje04() for the empty-subcuenta rows and from Mensaje02() for the row where the chosen company is not in the list. Those numbers say nothing about the text. The catalogue is also being renamed to descriptive accessors: faltanSubcuentas for the initial/final subcuenta warning and faltaEmpresa for the company one. So the test has to follow, or it will stop compiling.

I keep the test comparing against the catalogue and not against a literal string. That way each text stays written in one place. The expected texts and focus indices do not change, so the test still pins down the same behaviour. A blank or whitespace-only subcuenta gives the subcuentas message with focus on the first empty box. A company not in the list gives the company message with focus on the company box, not on a subcuenta box. Other callers of the old numbered names, such as the date-order warning in FormularioInforme, are renamed alongside. Any remaining uses elsewhere still need a search.